When the logger list in the ini file has been edited by hand, some entries may be ones a download cannot use, for example an entry with address 0. Today those entries quietly disappear. The Device tab's Loggers box lists only the usable loggers and says nothing about the rest, so the user cannot tell that an entry was dropped or why. The Loggers box should state, in the user's language, which entries of the list are left out and the reason. When nothing is left out it should show nothing extra.

Right now LoggerPanel holds just a table from LoggerTableModel and a "Download this logger" button. reload() refreshes the model and restores the selected row, and retranslateUi() resets the title, the button text and the model. Nothing in the panel shows what the reading of the list rejected. ReadLoggerList() now returns a structure: the usable entries are in .loggers, and the entries it could not use are reported alongside them. ListSentences(), from LoggerListText, turns that into English sentences. LongCommands::downloadList already writes those sentences to the log, and LeftOutSummary adds to the status bar summary. The panel is the one place that still says nothing, and it is the place where the user looks at the list.

I plan to add a word-wrapped plain-text QLabel between the table and the buttons. It stays hidden when there is nothing to say, and I give it an object name so a test can find it. I keep the sentences in English in m_leftOut and translate them each time they are shown, using TranslatedReport plus a full stop. Because of that, showLeftOut() can be called from both reload() and retranslateUi(), and a language change retranslates text that is already on screen without reading the file again. Storing translated text would freeze it in the old language. If ReadLoggerList throws an AppError, I clear the list and show nothing. The table's own reading already reports that failure, so the panel should not report it twice.

A test should write a hand-edited list: a count with a comment, a model in lowercase, and an entry with address 0. It should check that the table shows the two usable loggers and that the label is visible and names the left-out entry. After the list is fixed, the label should go hidden again.